Rate parameters cannot be put back exactly. Some bytes in 60h..7Fh fall outside their settings' tables, and going through settings quietly replaces them. So a restore of a journal record may not return the panel to what it held.

"params get" to a file drops such bytes without warning. "params diff" compares settings, not what "params set FILE" would actually write.

When an exchange fails, the result does not say whether the panel was already written or left untouched.

Users need to know when a file is not the panel's exact copy and what a failed write may have changed.

Today paramsSet reads the rate range with ops::readRate, takes it as the journal's "before", runs ops::programRate with the settings, reads back and compares byte for byte. memoryWrite follows the same pattern over the whole memory. Every failure goes through failed(), which sets kFailed, the panel error message and the outcome. Nothing records whether frames were sent before the failure. A read that fails before any write is reported with its own cause, so the journal and the caller cannot tell "nothing sent" from "sent but unconfirmed".

The root problem is that the only way to write 60h..7Fh goes through memmap::RateSettings. programRate encodes settings into the grid. A byte the settings cannot represent comes out as whatever the encoder produces for the decoded value. A restore from the journal's stored bytes therefore cannot be exact.

ops::programRateCells, newly split out of programRate, writes cells 96..127 as they stand. So I want a second entry point, rateBytesWrite, that puts the 32 bytes into the grid with journal::putBytes and calls programRateCells. The restore path will probably use it. I could copy paramsSet's body, but the read-first, journal, read-back and compare logic is identical. I'll lift it into a rateProgramming helper that takes the programming step as a std::function over the grid and the write hooks. paramsSet and rateBytesWrite then differ only in that lambda.

For the failures, failed() takes a `written` flag and sets r.unconfirmed.
- An opening read that fails means nothing was sent. I'll recast its outcome as Cause::NotSent, keeping the read's received, expected and cause, through a small notWritten helper. I'll use it both in the journal's finish and in the result.
- A failed programming counts as written unless its status is ops::Programming::NotRead. That status is how programRateCells refuses a grid with non-byte cells without sending anything.
- A failed read-back always counts as written.

memoryWrite gets the same three cases.

On the reporting side, paramsGet should name the settings whose bytes the file cannot hold. I'll use journal::offTable over gridBytes(grid, 96, 124) and emit an "off_table" JSON array of key, label, address and byte. Each entry also gets a note built from offTableText, saying the given value is not the panel's. paramsDiff currently runs compareSettings, which hides byte-level effects. I'll copy the panel grid, encode the file's settings over it with memmap::encodeRate, and compare 96..127 of both with journal::compareMemories at base 96. That shows exactly what "params set FILE" would change.

Edge cases:
- gridBytes returns an optional that I dereference. After a successful read every cell should hold a byte, but that is worth confirming.
- offTable returns nothing when given fewer bytes than the rate range holds, so the 96..124 span must match what it expects.

The header needs the rateBytesWrite declaration. The decoder elsewhere lists off-table bytes too.

Tests should pin down the following:
- A failure on the first read gives unconfirmed false and a NotSent outcome carrying the original cause.
- A write or read-back failure gives unconfirmed true.
- rateBytesWrite with a non-byte cell sends nothing and stays unconfirmed false.
- rateBytesWrite reproduces off-table bytes exactly.
- paramsDiff reports a byte difference where settings compare equal.
- paramsGet lists off-table entries in both JSON and notes.